Three lines of the kHelp usage text are written as single string literals that run past the project's source line-length limit. They should be wrapped in the source so the file passes the line-length check, and the help output users see must stay exactly the same.

kHelp is built from adjacent string literals, and most of them fit on one source line. Three do not: the --frames description, the sentence on multi-frame input, and the exit-status line. Each runs well past the width the rest of the file keeps to, which is probably what a formatter or lint check flags. Because C++ joins adjacent literals at compile time, I can split each of these literals in two on the next source line without changing the bytes of the help text. That is better than rewording or shortening the sentences, which would change what users read.

The only point of care is the split itself. I keep the space before each break inside the first piece, so the output still reads "transparent index.", "is written." and "2 usage error." with a single space and no doubled spaces. A test that compares the printed help against the expected text would confirm the output is unchanged.